Several test files repeat the same steps: running the staged Java checker on a source and waiting for its answer, or showing the IDE window and saving with Ctrl+S until the check marks the text. Each copy drifts on its own and is noisy to read. The wanted outcome is one shared place for each procedure, so the tests stay short and behave the same way.

Right now the `check` helper in this test builds a `CheckRequest` by hand. It finds `java` through `QStandardPaths`, points at `VESK_STAGE_DIR "/checker"`, and sets the file name to `Main.java`. It then calls `m_checker.check` with a callback and waits up to 60000 ms with `qWaitFor`. It warns if there is no answer or if the result is `Unavailable`, and converts the result with `diagnosticsOf`. Other checker tests probably carry the same block. I'll move it into a support header next to `test_files.h`, as `checkedByStagedChecker`, taking the checker, the message table, the file name, the source and the folder. The test's `check` then becomes a single call, and the `QStandardPaths` include goes away here because it moves with the code.

The shared helper must keep exactly the same behaviour: the 60-second wait, both warnings, and the `Main.java` name passed through. The existing assertions then pin it down without any new test. The UI tests get the same treatment with `showAndSave`. Because a `QVERIFY` inside a void helper only returns from the helper, each caller has to check `QTest::currentTestFailed()` and return early.